When the sound server goes away while a track is playing, the decoder keeps playing into its null output, and the user hears silence with no explanation. The program should tell them once per run that the rest of the track plays silently because the server connection was lost.

Today OutputNotice only looks at the output right after trackStarted. It polls every pollMs for up to three seconds until getOutputName returns a name. If that name is "null", it shows the one-time notice, and after m_told it stops watching entirely. A server that dies mid-track is never noticed, because the library quietly switches to null after the start check has already finished. I am adding a second timer that runs only while a track plays through "pulse". Its interval is capped at one second and scaled down with pollMs so tests stay fast. While the decoder is not stopped, each tick checks whether the output has become "null". The lost message is a separate one-shot flag, m_toldLost, with its own text.

trackStarted now has to stop the server watch, because the next track connects anew. It should bail out early only when both notices have already been given or there is no getOutputName. check() also drops its early m_told return, so pulse tracks are still watched after the first notice. Both paths share a show() helper. The watch stops when the decoder reports VBMP3_STOPPED or no output name. Tests should pin down these cases: the lost notice appears once, it does not appear after playback stops, and the start notice still appears at most once.